On pages set in small, close type, such as a lexicon, the page's reduction now and then sets two or three lines of a paragraph touching. The lines build then gives one row two or three lines high and as wide as the paragraph. Frame-2 building takes that tall row for a heading, so the paragraph is cut into separate areas and fewer paragraphs get an area of their own. Such rows should stay with their paragraph. Real headings and tables' rows should still stand apart. Layouts made under the earlier region-cuts mark should keep the areas they were cut with.

Today `DifferentText` parts two areas in two cases. The first is when both have three or more rows and their pitches differ by more than the pitch ratio. The second is when one area is a single row whose height `Exceeds` the other's row height by the heading ratio. The vertical join in `BuildFrame2` relies on it, and so do the second pass that decides `apart` and the group class used for sets. A single row two or three text lines high passes the heading test easily, so a paragraph whose lines the reduction fused is split at that row.

The heading test only sees `LineGaps`: rows, pitch and row height. It cannot tell a fused paragraph row from a heading, because what sets them apart is geometry. A paragraph's rows run edge to edge with the text. A heading is usually set in from an edge, or stands further off than the text's own line gaps, and the callers already check those gaps against the mean plus the deviation. So `DifferentText` also needs the two rectangles. I will add a predicate that holds when the row is a single row, the text has at least two rows and a measured pitch, both of the row's edges are within `kFrame2EdgeTolerance` of the text's, and the row's height lies between one pitch plus a row height and three pitches plus a row height. Below that range it is one ordinary row. Above it, it is more likely a table's rows set close, and it should stay apart. The check goes after the pitch comparison and before the heading tests, and it is tried in both directions, because the fused row may come above or below its text.

I could loosen the heading ratio instead, but then real large-type headings would merge too. I could also lean on `LargerTypeAlone` or `SmallLineUnder`, but they answer different questions. The edge test is the narrow one. I still need to check that `LargerTypeAlone`, which runs after `DifferentText` under `dashesByLength`, does not part the fused row on its own. I also need to check that the piece check, which compares touching rows with twice the page's row height, does not reject a three-line row.

This changes the areas that result, so it must sit behind a new region-cuts mark, as the earlier behaviours did. `BuildFrame2` computes a `rowsSetTouching` flag from `m_regionCuts`, and the group class keeps its own copy taken from `layout.GetRegionCuts()`. Every call to `DifferentText` passes the rectangles and the flag. The new mark has to be added in `CLayout` and made the default for new layouts. The layout store has to save and load it, and a stored older value must still load as the mark it was made with, such as `kCutsOpenGutters`. The database test that checks the default and reload needs updating for that.

The edge cases come from the bounds. The lower bound is inclusive at pitch plus row height, and the upper bound is inclusive at three pitches plus a row height. A text of one row, or with no pitch, never qualifies. A row flush left but short of the right edge is a heading. A three-plus-row text against a three-plus-row area still goes through the pitch test untouched.

A unit test should build text of 6-high lines at pitch 9 and a single row 3 under it. A full-width row 15 high should join, and so should one 33 high with edges a little inside the text's. A row 15 high but ending well short of the right edge should stay apart, as should one 34 high. The full-width row should also stay apart under the earlier mark. Each case should run with the row both below and above the text. A real-page test on the ruempler lexicon page should count the ground-truth paragraphs matched by an area at IoU of at least one half, and expect more under the new mark than under the earlier one.